Some remotes send a short text, such as a "system full" message or a file played back by a peer, and hang up at once. Connecting to one of these is reported as a failed connect, and the text never reaches the screen. The wanted outcome is that the connect succeeds and the text is read and shown, as it would be from any connection that closes after sending.

Today conn_connect waits until neither thread is still starting, clears t_connecting, and then treats any conn_terminating() as a connection that ended or was aborted during startup. In that case it releases the connection itself and returns failure. A remote that writes and disconnects right away ends the input thread before this check runs. Its bytes are already in conn_inbuf, but they are thrown away with the connection. I want to tell that case apart from a real abort. The marks of it are: terminate is set, the input thread has ended by itself (state 2), the output thread did start (state not 0), and conn_inbuf holds bytes. When all of these hold, I set the guard to GUARD_OPEN and return 0, so the reader drains the buffer and then sees the close in the usual way.

There is a race to handle. A thread that ends by itself sets terminate before it sets its state. So when terminating, I poll up to 1000 times at 1 ms while the input thread still reads 1, and only then judge how it ended. The buffer check needs its own helper. It locks conn_inbuf.mutex and copes with a ring that is not ready or has no buffer. Tests should cover these cases: a remote that sends and closes at once gives a successful connect with its text delivered; a remote that closes without sending still fails; and a user abort during connect still fails and releases the connection.